In the two- and three-row trainers, and in the one-row trainer, nothing on the mode buttons shows which kind of problem is currently on screen. A pupil cannot tell whether "Normal" or "Lücke" is active. The button of the active mode should look pressed, only that one, and it should stay right after repeated clicks, switching modes, or leaving with "Ende" and coming back.

In RowsWindow the "Normal" and "Lücke" buttons are plain buttons built with addButton and wired to chooseSingleMode and chooseGapMode. placeGapPanel shows either the gap panel or the single layout from m_gapMode, but no button shows that state. The base TrainerWindow is getting addModeButton, which makes a checkable button with the "mode" property and a pressed style, and showActiveMode, which checks exactly the named button and unchecks the rest. So I build both buttons with addModeButton. The "Treppe" display switch is not a mode, so it stays a plain addButton.

A checkable button toggles on every click, so a second click on "Lücke" would uncheck it. I therefore don't rely on the click state. Instead placeGapPanel, which runs whenever the mode is settled, calls showActiveMode with Befehl13 or Befehl21 depending on m_gapMode. That resets the toggled state on every path. It also covers opening the window and probably the return after "Ende", though that path still needs a look. The one-row trainer gets the same treatment. A test should click sequences of buttons per trainer and check that exactly one button, ignoring digit keys, is checked and that it is the expected one.